At the start of each frame the engine clears the window right away, before any frame-buffer passes run. On drivers that work in passes, that clear probably becomes a pass of its own instead of joining the window's own drawing, which wastes work every frame. The window should still hold the frame's clear colour under everything drawn into it, and should still show it when read or presented. A frame started while a frame buffer is bound must still clear that frame buffer at once. Tests that read the window through raw GL need a way to get the clear applied first.

Today InitFrame resets the per-frame state, sets the clear colour from clearColor_ and calls glClear on colour and depth straight away. If no frame buffer is bound, that clear goes to the window. A typical frame then binds frame buffers through BeginFbo, renders into them, ends them, and only then draws into the window. So the window clear sits on its own, apart from the window's drawing. That is the ordering I want to change.

My plan is to owe the clear rather than do it. InitFrame records the colour in an optional member, windowClear_, taking a copy of clearColor_ at that moment. A later SetClearColor in the same frame then does not change what the frame clears to. If a frame buffer is bound, or discarding_ is set, InitFrame keeps clearing immediately. The bound case is what the existing behaviour promises for frames started inside a pass. The discarding_ flag I leave on the old immediate clear, since its purpose is unclear to me and deferring there seems riskier. A small public helper, ClearWindowIfPending, does the owed clear when one is pending and no frame buffer is bound. It sets the colour again with ClearColorOf, because a frame-buffer pass may have changed the GL clear colour in between. It drops the pending value before calling glClear. The helper is public because tests that read pixels with raw GL right after InitFrame now have to trigger the clear themselves.

I also considered doing the clear in EndFbo when the window becomes bound again. That misses frames with no frame-buffer pass at all. It also puts the clear back ahead of the window's drawing, just later, so it gains little. Hooking the places that first touch the window covers every path. Those places are Set2DView, Set3DView, DrawSurfaces, DrawQuad, DrawFace, DrawLine, DrawFaces, BeginShape, DrawVbo, CopyScreenToTexture, GetCurrentScreenRgba and SwapBuffers. Calling the helper in Set2DView and Set3DView puts the clear before their own glViewport and depth-test changes. Each hook costs only an optional check once the clear is done.

One edge case needs care: a glClear obeys the current scissor, colour mask and depth mask. Deferring it past a frame-buffer pass is only right if nothing in between leaves those states changed. A depth-free pass is the obvious risk, if it turns depth writes off and does not restore them. I'll state this as an assumption in a comment and check that BeginFbo and EndFbo restore that state. Other drawing entry points I haven't hooked should probably get a look too, though the view setters likely catch most frames first.

Elsewhere, the header needs the declaration and the optional member, which means including the optional header if it is not already pulled in. The game-engine tests that check each frame's clear colour at pixel (1,1) right after InitFrame need an explicit call to the helper before reading.

The new test should start a frame, run a frame-buffer pass, and then enter the window one way at a time: 2D view, 3D view, a quad, a shape, and a screen read. For each, a pixel outside anything drawn must hold the clear colour rather than the white left from before. It should also start a frame while the frame buffer is bound and check that the buffer's texel holds the new clear colour.